The dice (sudoku) puzzle loads scripts whose fixed dice can never be solved. Today it only rejects out-of-range numbers, a second Place on the same cell, and a seventh Place of one value. Two fixed dice of the same value in a row or column slip through, as do sets that fit locally but leave no valid full board. A player then faces a puzzle with no way out. Such scripts should fail at load with a message that names the script line and the cause, like the other puzzles' unsolvable-script errors, so authors catch the mistake before any player does.

Today the Place handling checks three things: the value range, the cell range, and whether a cell is placed twice. It also counts each value and refuses a seventh. Beyond that count, nothing compares fixed dice against each other. So a script can fix the same value twice in one row or column. It can also fix a set that no Latin square contains. Either way the board can never reach the solved state. The player can drop every tray die and still see the ruby stay dark.

I want two levels of check. The first runs as each Place line is read. If its value repeats a die already fixed in the same row or column, the error names the value, both cells and the line, and ends by saying the board could never be solved. This check covers the old seventh-value rule. Seven dice of one value across six rows must put two in some row, so the existing sSeven case now fails at line 2, on cell (1, 0) against (0, 0), with the row message. The second level runs once the whole script is read. It searches for any full 6×6 board that keeps the fixed dice with every value once per row and column. A plain backtracking search over a board this small is cheap. If no such board exists, the error points at the last line of the script ("by the end of the script in bad.txt line N"). Only pairwise checks would miss sets like column 0, where 3 and 6 are left for rows 2 and 4 and both rows already hold a 3. That is why a completion search is needed and not just more counting.

The checks only apply to fixed dice from the script. Dice dropped from the tray may still conflict; they show the `_wrong` face and leave the puzzle unsolved. That behaviour must stay, because it is what the player sees while working.

This breaks the test AFullBoardThatRepeatsAValueIsNotSolved. It fixes every row as one value six times, and that script is now rejected. I'll rebuild it on a Latin square. The test fixes every cell except the last two of the bottom row. It then drops their values swapped, so each dropped die repeats a value in its column. It still expects both dice present, isSolved false, the ruby image unchanged, the die at (5, 5) showing the wrong face for the value dropped there, and no solve report after a second. The fixture probably needs a small `latin(c, r)` helper for a valid square.

In BrokenScriptsNameTheirLine I'll replace the seventh-value expectation with the row-repeat message. I'll add a column-repeat case, "Place 2 3 4 / Place 0 0 1 / Place 2 5 4", failing at line 3. I'll add the column-0 case as the end-of-script failure at line 6. The other puzzles get the same kind of "could never be solved" load checks alongside this one, so the wording should stay close to theirs.